The rotator bridge can only be driven locally today. It should also be reachable over the network: as a rotctld-style server, as an N1MM rotor over UDP, with status datagrams sent to a chosen host and port. Each of these stays off unless configured. Programs also need to be kept from turning the rotator for a set time after the operator turns it by hand.

The Settings struct holds the rotator, the presets, the window placement and stay-on-top, but nothing for network access. I am adding five fields with registry names in comments. ServeRotctld is a listen address. ServeN1mm is a UDP port or host:port. N1mmRotorName and N1mmStatusTo are the other two strings. HoldOffSeconds is an int that defaults to 0. Empty strings mean the door is off, so a first start with nothing stored opens no sockets. I keep these fields as plain strings rather than parsed endpoints. Parsing them belongs to whatever opens the doors, and an unusable value should only leave that door off without raising a settings problem.

The dialog does not edit these fields. So when the dialog's values are applied, the app has to read the door values again from storage, or the doors would close. The store also needs a reader that accepts HoldOffSeconds only as up to four digits, with 0 otherwise. Tests should check that empty means off and that malformed hold-off values fall back to 0.